When the results database file is damaged, SQLite's failure reaches users only as a generic error, so the program cannot tell damage apart from other faults and rebuild the file from the saved days. Full disks and failed system calls also show SQLite's unhelpful "disk I/O error" where they should name the cause and the file.

Today Database::Fail throws one IoError for every failure. Its text is `what`, the file path and sqlite3_errmsg. Callers such as UpdateResults therefore cannot tell a corrupt file from a locked or full one. I want a damaged file of ours to be rebuilt from the library. That needs a distinct type the callers can catch, so I'm adding DamagedError as a subclass of IoError. Code that catches IoError keeps working unchanged. I check the primary code only (errcode & 0xff) for SQLITE_CORRUPT and SQLITE_NOTADB.

While in Fail, I'll map SQLITE_FULL to ENOSPC. For SQLITE_IOERR I'll use sqlite3_system_errno and pass the number to IoErrorMessage with the file. That gives a message the user can act on and carries the errno. When the system errno is 0, Fail falls back to SQLite's wording. The header needs core/error.h for IoError. Tests should check that a file with bad pages raises DamagedError and still catches as IoError. They should also cover an IOERR with no errno.